A reference set's name can hold any byte, but the reference CSV writes names almost verbatim inside quotes. A name with a newline spreads one row over several physical lines, and control characters or stray bytes go straight into the file. Saving and loading should stay lossless for names of any byte, while every row stays on exactly one line and UTF-8 text such as "é" stays readable. Loading a hand-edited file with a raw control character or a malformed backslash in a name should fail, and the error should name the line and the cause.

Today FormatReferenceCsv quotes a name when it holds a comma, quote or newline, and doubles the quotes. Any other byte goes out as it is. ParseReferenceCsv accepts a quoted field that runs across line breaks. The existing round-trip test only proves losslessness for a name containing "Studio, \"warm\"\nsecond line", and that works because the newline sits inside quotes. The problem is the resulting file. One row becomes two physical lines, so line counts and line-numbered errors drift. Anyone reading or grepping the file sees broken rows, and control characters such as ESC reach whatever displays the file.

I want names escaped before CSV quoting. Control characters and bytes that do not form well-formed UTF-8 become backslash escapes: \n for newline, and \xHH probably for the rest. A literal backslash is doubled so the mapping stays one-to-one. Characters beyond ASCII that are valid UTF-8 pass through untouched. The CLI's EscapeControlCharacters already follows this rule for printed lines, so I'll probably reuse it for the name field rather than invent a second scheme. The CSV quoting then wraps the escaped text, and existing quote doubling still applies. A name that merely contains the four characters backslash, x, 4, 1 must come out as "\\x41" so it can never be read back as "A".

The parser needs the exact inverse, and it needs to be strict. I could silently accept raw control characters on read, but then a file with a quoted raw newline would still be legal, and files would not have one canonical form. Two inputs are refused instead. A raw control character in a name, quoted or not, reports "the name holds a control character". A backslash that does not begin a complete escape, such as "\q" or a truncated "\x4", reports "the name holds a backslash". Both errors start with the usual "line N:" prefix. The quote-never-closed case keeps its current error.

Some edge cases matter. Byte 0 must survive in a std::string name, and so must DEL and the C1 range. A lone lead byte like \xC3 at the end must be escaped, not swallowed. Escaping must leave the decimal columns and the row-per-line structure untouched. Formatting what was parsed must reproduce the same text byte for byte.

The round-trip test grows in three ways. The second set's name gains a literal "\x41" and a UTF-8 "é". The third set's name becomes every byte from 0 to 254, which the test comment calls the longest name the file holds. The test then checks three things. Parse equals the original. Reformatting reproduces the CSV. The file has exactly 1 + 30 + 3 + 30 newlines, one header plus one per row. It also looks for the exact row text 2,"Studio, ""warm""\nsecond line \\x41 é",0, so the escaping and readability are pinned, not just the round trip.

For errors, the table's expected strings become full prefixes. The old cases carry their trailing colon in the table. The four new name cases carry the cause after "line 4:". The lookup searches for the whole string instead of appending ":". Other callers that read or show reference names may need a look to confirm they go through the same escaping.